The test for `--no-flash` on the command line has grown into a table of cases with per-case loops and message checks. It reads heavier than the behaviour it guards, and it is hard to see at a glance what matters. I want a short, direct test that still pins down the essentials. `--no-flash` should be accepted alone or beside `--play`, and it should land in the parsed result together with the demo file. Leaving it out should leave flashing on. Asking for both `--record` and `--play` should still be refused.

Today the test builds a `Case` array with argument lists and expected `no_flash`, `record_file` and `play_file` values, then loops over it. After the loop it separately checks that `--record` plus `--play` gives `Action::Refuse` with "only one of" in the text, and that the `--help` text mentions `--no-flash`. The same tidying is going on in the records, frame-loop and help-button tests, where case tables and repeated checks are being cut down.

I'll replace the table with a handful of plain assertions. `--no-flash` alone sets `no_flash`. `--play a.bnd --no-flash` gives `Action::Play`, keeps `no_flash` true and sets `play_file` to "a.bnd". `--record a.bnd` alone leaves `no_flash` false. `--record a --play b` is refused. The name becomes NoFlashGoesWithAGameOrADemoButOnlyOneDemo, so the refusal is part of what the test claims. A smaller table is the obvious alternative, but a table forces every row to share one shape. Here each line checks something different, so straight assertions read better.

Some coverage goes away. The `--no-flash --record` combination, the "only one of" wording and the mention of `--no-flash` in `--help` are no longer checked here. I still need to look at whether the help text and the refusal message are pinned down anywhere else before I drop them. The earlier RecordAndPlayTakeExactlyOneDemoFile test probably covers some of the refusal wording. Flag order still gets some coverage, because `--no-flash` comes after the demo argument in the play case. No production code changes, so the parser needs no edits.